The editor cannot take HTML files in directly today. Opening one should ask how to handle it. Files dropped on the editor should be handled too: a page this program exported should go to page copying, and other files to import. This matters so users can bring web pages in without extra steps.

Right now the main window header only offers ImportPages for bringing files in. It has no drag handling, and the only override is closeEvent. The new-page window's HTML tab is a disabled placeholder, and the open filters list no HTML type. I want a public OpenHtml(path) that shows the "Apri" choice window, with its body probably in open_html_commands.cpp, and wire it into the document's ui.openHtml callback. I also want a public DropFiles, plus dragEnterEvent and dropEvent overrides, with setAcceptDrops turned on in the constructor.

Dropped files split two ways. An exported page whose hypertext is present goes to CopyPageOf(file, page), which opens TFNuova on that page. Everything else goes to the import window. ImportHtmlFiles imports without a window and shows the first page made; it returns false when none is made so the caller can report that. Tests should check the now-enabled HTML tab, the TFScegliApriHtml languager block, and both drop routes.